When the device directory holds another name for a generic SCSI node, such as a symlink whose name sorts before the real node and is longer than any sgN, opening a module can pick that name. The slot then records a node name that does not fit and ends up naming some other node. Opening should try only the real sgN nodes.

Right now open_matching_node takes any path that has a slash in it and goes on to probe it for the requested product and board. So an alias such as "sg.alias-of-sg0-with-a-long-name", linked to sg0 in both /dev and /sys/class/scsi_generic, is tried like a real node. Because it sorts first, it can be the one claimed. The slot keeps the node in a fixed column of kNodeBytes, and a name that long will not fit, so the slot would end up naming some other node. My plan is to run the path through node_path into a kNodeBytes buffer, and to reject it unless node_path succeeds and gives back exactly the same string. That way only sgN names the slot can hold are accepted. I prefer this to truncating, or to resolving the link, because it reuses the rule the slot already relies on. node_path is defined further down, so it needs a forward declaration.

The test adds a module, creates the alias links, and then opens 0x7401 board 0. It checks that the index is 0, that KDX7400_GetDeviceNode gives "/dev/sg0", and that opened_nodes() holds only "sg0", which shows the alias was never opened.